The new-job form shows each ratio field under its bare internal parameter name, with no readable label. Every field is also hard-limited to 0–1, even where a parameter takes a different range. The form should show a proper Japanese label and each parameter's own bounds. The default model should come from one place rather than being hard-coded in the page.

The "/new" page handler builds one labelled number input per name from RatioFieldNames(). The raw identifier serves as the visible label, and every input gets min="0" and max="1". The selected model option is chosen by comparing against the literal "yoroku2000.tcf". That literal also seeds ModelCatalog's m_paths and is the fallback in the JSON reader, so there are at least three copies of the default. The page can't say anything richer because the names list carries nothing but names.

I'm replacing the name list with RatioFields(), a list of ParamField records that each carry a name, a UTF-8 label and min/max as form strings. The page then takes the label and bounds from the same table the parser uses. The label goes through EscapeHtml because it is now free text. The name stays unescaped as an identifier, as before. The default model comes from ModelCatalog::Default().

The catalog gains a constructor, probably to fill m_paths. The parameter table and its JSON helpers leave the adapter file, and the parser's range checks probably need a look to confirm they agree with the published min/max.

A test should check that the rendered form contains each label and its min and max, and that the default model is the option marked selected.